Test fixtures that build and read SDP records are split up. The general service record builder is declared in the fake-handheld header. Several tests and bench tools also read a vibration record's channel with their own copies of the length-55, offset-40 check. Everything a test needs for SDP records should come from one place, so that tests do not drift apart.

Right now the fake-handheld header declares ServiceRecord, which builds a record with L2CAP, an optional RFCOMM channel and an optional name. The SDP fixtures header has VibrationRecord and a separate RecordWithoutChannel builder, which is really a narrower copy of ServiceRecord with no channel. Readers of published records repeat `stream->size() == 55` and `stream[40]` inline in the server, bench and handheld tests. I am moving the ServiceRecord declaration into the SDP fixtures header and having this header include that one. I am dropping RecordWithoutChannel in favour of `ServiceRecord(name, std::nullopt)`. I am also adding a channel reader next to VibrationRecord that checks the length against `VibrationRecord(0).size()`, so the 55 is no longer hard-coded.

Callers that used RecordWithoutChannel need to switch over, and the files that read the channel need the fixtures include. The stray `using` declarations for ServiceRecord and FakeHandheld become unnecessary. ServiceRecord's definition probably has to return the fixtures' Bytes type; I still need to check that it matches. The SdpReader test that expects a name but no channel should keep passing with the ServiceRecord form.